The GL benchmark has only one immediate-mode scene. It sends four lit spheres as separate triangles, so every shared vertex is sent several times. We never measure the common way real programs use glBegin/glEnd: strips and fans, where each vertex goes through once. I want a second immediate-mode scene with the same spheres, the same triangles and the same facing, sent that way. Then we can time our strip and fan assembly against Mesa on equal terms. Also, reading the process's CPU time is a general timing utility. It should not live among the scene definitions.

Today the scene file builds a sphere once and draw_sphere sends it vertex by vertex as GL_TRIANGLES through sphere_vertex, ending with a loop over the last ring that emits (kSphereStacks - 1, i + 1) then (kSphereStacks - 1, i). bench_scene_triangles reports kSpheres * 2 * kSphereSlices * (kSphereStacks - 1) for kSceneImmediate. The same file also defines bench_cpu_seconds, which wraps clock_gettime with CLOCK_PROCESS_CPUTIME_ID and is the only reason it includes time.h. That has nothing to do with scenes; it is process timing. The driver should take it from a shared header, process_cpu_time.h, as process_cpu_seconds. I drop it and its declaration here and switch the driver's four calls over. Whether other benchmarks will use the shared helper still needs a look.

For the new scene I write draw_sphere_strips beside draw_sphere, reusing sphere_vertex and the geometry build_sphere makes. There are three pieces. A fan starts at the north pole (stack 0) and runs over ring 1 from slice 0 to kSphereSlices inclusive, so the last slice closes the loop. Then comes one strip per pair of neighbouring rings, k from 1 while k + 1 < kSphereStacks, alternating ring k and ring k + 1. Last, a fan starts at the south pole (stack kSphereStacks) and goes over ring kSphereStacks - 1 backwards. I reverse it because draw_sphere's south-cap triangles list i + 1 before i; a forward fan would turn the other way, and with GL_CULL_FACE on, the cap would vanish.

The triangle count works out unchanged. Each fan gives kSphereSlices triangles, and each of the kSphereStacks - 2 strips gives 2 * kSphereSlices. That totals 2 * kSphereSlices * (kSphereStacks - 1), so kSceneImmediateStrips shares the kSceneImmediate case in bench_scene_triangles. Setup is shared too: build_sphere, lighting, culling, depth. So is the drawing loop with its per-sphere transforms, which chooses between draw_sphere and draw_sphere_strips by scene. Each sphere still calls bench_scene_before_draw once with the next part number, which keeps the per-part hook lined up between the two scenes.

The strips' winding relies on GL's rule that every odd strip triangle is flipped. I still need to check draw_sphere's middle loop to confirm that (k, i), (k + 1, i), (k, i + 1) has the same turn as its triangles there. The comment claims the order matches except in the last fan, so I should make that true, not just assume it.

Beyond this file, the enum in the header needs kSceneImmediateStrips after kSceneImmediate, with a comment. bench_scene_name needs "ImmediateStrips". In the driver, the kLit mask needs the new bit so the lit variants run it. kAll derives from kSceneCount, so it should pick the new scene up, provided kSceneCount stays last in the enum. The Mesa comparison benchmark iterates scenes; I should confirm it takes the new one without more edits.

For tests, the key check is that ImmediateStrips and Immediate draw the same picture for the same frame. bench_covered_pixels should match, and ideally the pixels themselves too, within rasterization tolerance. A wrong winding on either fan or the strips would show up as missing caps or bands under culling. bench_scene_triangles for the two scenes should be equal, and the scene name should round-trip.